The test hooks that intercept opens have no way to step in just before the next real open. Without one, the path-walk test cannot make a pipe appear at a name at the exact moment the file is opened again. That would give a deterministic race case in place of relying on a forked flipper process looping many times.

The interposed openat already calls beforeCreate for creating opens. It also has afterOpen, which sees the descriptor every non-O_PATH open made, and procFdMissing, which fakes a missing /proc/self/fd. Nothing runs before an ordinary open, so a test cannot swap the file at a name right before PathWalk reopens it. The existing NoProc cases that name another file fork a process that flips the name while the test opens it a thousand times, and hope to hit the window. I want a one-shot hook, beforeOpen, fired for the next open that is not O_PATH. I clear it with std::exchange before calling it, so that when the hook renames a file it cannot trigger itself again. It receives the path as asked for, not joined with the folder. It skips O_PATH opens because those are the path walk's own steps, not the reopen the test is aiming at.

The header needs a declaration next to afterOpen. The test's TearDown and the test body must reset beforeOpen so a hook that never fired does not leak into other tests. A new case, "pipe once", renames a pipe over the name inside the hook. It should run the loop once and expect the open to fail as Replaced with the file's path.